The random-play checker only drives the game the way a mouse user does: clicks, press-and-release, close boxes. A screen reader's Press never appears in a generated session. That path goes through Qt's accessible interfaces, and it can reach controls a mouse cannot: hidden ones, disabled ones, and controls behind an open message box. So a handler that fires under a modal box, or on a control the player cannot see, goes unnoticed. The random sessions should also press any control or menu item of any window, including while a box is open. Any change a player could see while the box is up should be reported as a rule violation.

The generator already builds weighted actions for each window: clicks on pictures, close boxes, press–release with a hold time. The executor replays each one and updates the theme record: hit counts, whether a game is active, losses, won state, and the games counter. `messageOpened` is where the checker sees a box appear, and today it only does bookkeeping for the owning theme record. No action in the set imitates what the AT-SPI bridge does. The other files move the clickable pictures and labels to a `Clicks` object and add `reachable()` guards, so the accessible path is now live code that the random runs should exercise.

I want two new kinds. `Press` acts at once. `PressInBox` is armed and carried out from inside the next `messageOpened`. That is the only moment the harness runs while a modal box is up, which is why it has to be armed and not fired directly. The press itself should do what Qt's interfaces do. A `QAbstractButton` clicks only if it is enabled; I leave out the animation. Any other named widget runs its accessible `pressAction` if its interface offers one. A `QAction` triggers only when enabled. Buttons are looked up first, then widgets, then actions. The press deliberately does not check visibility or whether a box is open, because those guards belong to the application, and testing them is the whole point.

The invariant needs a notion of "what a player could see". For every existing window, the snapshot records whether it is shown. For every named child widget it records hidden or visible, enabled or disabled, the twip geometry through `ui::left/top/width/height`, and the text of labels and line edits. For actions it records enabled and checked, and for timers whether they run and at what interval. If the snapshot differs before and after the press, `pressWhileOpen` reports "no input reaches a window while a message box is open", naming the control and the box text. The armed action is consumed with `std::exchange`, so it fires only once.

In the direct `Press` case the theme bookkeeping has to track what the press really did. A press on Picture1 or Picture2 counts a hit only if it went through and the control was shown; Picture1 can be hidden while its parent is visible, so I check `isHidden` for it as well. A successful press on Command1 or Command3 starts a game the same way a click does: the game becomes active, losses go back to zero, won is cleared, and the games counter goes up. Neu sets `newGame`. `describe` needs text for both kinds so failing sessions read clearly.

The generator picks a random existing window and gathers every named widget or `QAction` under it, skipping names that start with `qt_` because those are Qt internals. It adds one `Press` and one `PressInBox` at weight 1. Theme windows are addressed by their theme role rather than their window name, because the actions resolve through `resolveWindow`. Picking from hidden and disabled controls is intentional. The `Kind` enum, wherever it is declared, probably needs the two new values, and the new QAccessible include is needed here.

As for tests, the random runs now pin down that a screen reader's press under any message box changes nothing visible. Outside a box, the hit and game counts must stay consistent with the existing rules. The focused tests in the other files cover specific controls, such as the back button, Start, the target, Neu, Ende and Fangen, and the real-platform accessible path. The random sessions should catch any control they miss.